Every test file that drives a modal window (print, preview, board list, wheel, draw history, comparison, keyboard play) repeats the same routine: register a callback for the modal, check it is the expected window, record that it opened, run the test's steps, close it if still open, then click or trigger the opener. The copies have drifted and are easy to get wrong. I want one shared, readable way to open a modal, confirm it is the right one, act on it and close it.

In this file `openPrint` registers a `whenModal` callback that `qobject_cast`s the modal to `TicketPrintWindow`, asserts it is not null, sets a local `opened` flag, runs `action`, and closes the window if it is still visible. It then clicks `bimpbull` through `findChild` and checks the flag. The Thunderball test does the same by hand. It matches on the object name `TForm7` but clicks `boutlancer` whether or not the name matched, so a wrong window leads to a null `findChild` result rather than a clean failure. The `ASSERT_NE` inside the callback records its failure but only returns from the lambda, so the test goes on to the outer `EXPECT_TRUE(opened)`, which fails as well. The other fixtures repeat this pattern with small differences: a type check, a name check, a pointer comparison, and closing by `close()`, by Escape, or by pressing `BitBtn1`.

I'm moving all of this into the fixture. `VisitModal` takes an opener, a matcher and an action, plus an optional way to close. It returns whether the expected window opened, and it runs the action only when the window matches. `VisitModalOf<T>` is the typed form, `Named` matches by object name, `Pressing` and `PressingKey` are the closers, and `clickInMain` presses a main-window button. Callers wrap the result in `EXPECT_TRUE` and add their own message. By default the helper should close the window if the action left it visible. Its tests should pin down three things: no modal opening returns false, a non-matching modal does not run the action, and the window is closed afterwards. The line-count check after printing stays as it is.